The archive settings only remember whether saved measurement files are taken into the archive. They do not remember which archive to use. Users want the chosen archive location stored in the settings file, so it survives restarts and does not need to be picked again each time.

Right now loadArchiveSettings reads a single flag from the "Archiv" section through IniFile::read(...).flag. saveArchiveSettings reads the existing file, sets that flag and writes the file back, so other entries survive. No archive location is stored, so ArchiveSettings cannot carry it across sessions. I plan to add a second key, "Ort", in the same section. Loading now needs two reads, so I read the IniFile once and keep it in a local. I decode the stored value as UTF-8 so paths with umlauts survive the round trip. A missing key becomes an empty string through value_or, and I trim the value so stray whitespace in a hand-edited file does no harm.

On save I write settings.archive as UTF-8 next to the flag, still on top of the file as read. A test should check that saving and reloading keeps a non-ASCII path and the flag unchanged. It should also check that a file without the key gives an empty archive and that other keys are left alone. The archive field on ArchiveSettings probably needs adding in the header. The callers, probably the code that opens the archive, still need a look to confirm that an empty value means the default archive.